The comment in the accounts test that removes a user's data from the launcher still calls the Settings button "Remove my data from this device". The launcher's wording is probably now "Remove all data from this computer". The comment should match so readers can find the button the test reaches.

The test RemovingMyDataFromThisDeviceEmptiesTheAppsAndKeepsTheLauncher never matches the button by its label. It focuses the launcher window with `search --name kLauncherTitle` and `windowfocus`. It then sends Tab four times and Return to reach the Settings tab, goes on past "Sign in" to the button, and after that OKs the question that follows. Only the comment names the button, so a label change does not break the test. It does leave the comment describing a button that no longer exists under that name, which misleads anyone checking the tab order by hand. I only need to change the quoted label in the comment.

I leave the key sequence alone because the button's place in the tab order does not change. It still comes after the search field, the account button, the Apps tab and "Sign in". If it had moved, the Tab count would be wrong and the test would fail. I also keep the test's name, since renaming it would touch filters and history for no real gain. The existing assertions already check the behaviour: the apps end up empty and the launcher stays.